Once the programs are installed, the encoder is expected to live as a private helper under lib/clipray next to the bin folder, not on the PATH. Today it is only looked for beside the programs, so an installed copy goes undetected. The helper in a build folder, beside the programs, should still take precedence.

Today EncoderPath simply returns SpecialFolder("sys") + "mmpeg", which is the copy beside the programs. EncoderPresent probably checks that path. That works in a build folder. An install, though, keeps the helper at the prefix's lib/clipray, so detection fails there. I'll compute the installed location from ProgramFolder's parent_path joined with lib/clipray/mmpeg. I'll prefer the beside copy whenever it is a regular file and fall back to the installed one only when the beside copy is missing and the installed one exists. When neither exists I still return the beside path, so callers and error messages keep pointing where they did.

I use the error_code overloads of is_regular_file so a missing or unreadable directory doesn't throw. The test should set the program folder to prefix/bin and check that nothing is found while both spots are empty. It should then confirm the installed path is used once lib/clipray/mmpeg exists. Finally, adding bin/mmpeg should make that copy win. The existing test already resets its override afterwards.